The tab widget is not self-contained. The engine's shared internals still know about the TAB kind by name, and the tab code builds against the catch-all toolkit header instead of the narrower headers the engine is being split into. Switching tabs should also live with the tab widget, behind the same public call, `Mivu_selecttab(id, isel)`.

Selecting a tab must keep SELECT in step and hide every widget that any tab owns before showing those of the chosen tab. A widget listed under several tabs then stays visible whenever any of those tabs is selected. A listed id that has no widget must not be turned into a record without a kind, because that record would reach the user hooks. Such an id should be reported once, on the bar's first selection.

Today the tab file keeps three loose scratch arrays, `g_entries`, `g_parts` and `g_captions`. `split_captions` refills them in place so that an idle frame allocates nothing. `mivu_draw_tab` and `mivu_handle_tab` have external linkage, which suggests some central dispatcher calls them by name. The internal header is also being narrowed so that nothing in it names a kind or a dialog. The list and combo widgets are moving to a model where each kind registers its draw and handle routines with `mivu_register_kind`. The tab has to follow, or the dispatcher would still need to know about it.

First, I put the draw and handle routines into an anonymous namespace and register them with a namespace-scope `kRegistered` bool initialised from `mivu_register_kind({"TAB", mivu_draw_tab, mivu_handle_tab})`, the same form the list and combo use. Because this runs during static initialisation, the registry behind `mivu_register_kind` must be built on first use and not be a plain global that might not exist yet. That still needs a look. There is a second risk: if the toolkit ships as a static library, the linker could drop a file that nothing references. Keeping the public `Mivu_selecttab` in this file gives applications a reason to pull it in, probably, but the build setup is worth checking.

Second, I group the scratch arrays into a `Scratch` struct behind one `g_scratch`, matching the list and combo files. The non-allocating refill in `split_captions` stays the same, and the caption reads in draw and handle simply go through `g_scratch.captions`. I could have moved all three arrays into function-local statics instead, as the list file did before. A single struct is easier to spot and to keep consistent across the kinds.

`Mivu_selecttab` deliberately uses its own local `entries` and `parts` arrays, not the scratch ones. It calls `Mivu_get`, `Mivu_set` and `Mivu_hide`, and may be reached from a user hook while a tab's draw or handle code is running. Reusing `g_scratch` there could overwrite captions that a caller is still reading. The cost is an allocation per tab switch, which is not a per-frame cost.

The selection logic works like this. It reads the old SELECT, writes the new one, and splits TEXT at "|". Each entry is then split at ","; part 0 is the caption and the rest are widget ids. It makes two passes over every entry: the first hides every owned id and the second unhides the ids of entry `isel`. This ordering is what lets a widget that belongs to several tabs show when any of them is selected. A single pass that hid or showed each id in turn would let a later tab hide it again.

Before touching an id, I check `mivu_index_widget(d, wid, 0)` against the current dialog. A negative result means no widget exists, and `Mivu_hide` would create a kindless record, so the id is skipped in both passes. The "Invalid widget in Tab:" message goes to `rt_debug_print` only when the old SELECT was -1 and a debugger is attached, so it appears once rather than on every switch. An `isel` outside the entry range hides everything and shows nothing.

Tests should cover these points:
- a tab bar still draws and reacts to clicks once the dispatcher no longer names TAB;
- a widget shared by two tabs is visible under both and hidden under a third;
- a bogus id creates no widget record and is reported only on the first selection;
- SELECT ends up holding `isel`.